Splitting commits during a rebase is not accounted for around Apply. When a plan contains edits that split a commit into several parts, the confirmation should say how many commits will be split and give the final commit count on the branch, with every bucket becoming its own commit. An edit with one bucket or none splits nothing. Also, after a rewrite on a plan that showed the whole history, the reloaded view should still show all of it, even though the split added commits.

The test helper `planItem` turns a token into a plan row. Right now any token with a colon puts its argument into `newMessage`, so an edit carrying split buckets cannot be described at all. I want "edit:<n>" to build an `EditPlan` with n buckets, each a fresh `Bucket` with a new `QUuid`, the name "Part" and no contents. Any other verb with an argument stays a reword-style message. I return early when there is no colon so the plain-verb path stays simple.

The new summary row needs to cover the edge cases. "edit:3" and "edit:2" really split. "edit:1", "edit:0" and a bare "edit" split nothing. A "squash" folds into the row above. So I expect the text "2 commits will be split." alongside the squash line, "6 commits will be rewritten in place.", and a final count of 8 commits on main. The arithmetic is 3+1+1+1+0+2. The summary-building code probably needs to count splits only when there are at least two buckets, and I still need to check that in the session or dialog code.

Reloading has its own gap. `apply`, `continueOrSkip` and `abortConflictedRebase` each reload with `m_requestedDepth`. If that depth covered the whole history, a split makes the history longer, and the same depth would then drop the oldest commits. I'll factor the request into `reloadRequest`. When the requested depth is at or above `totalNonMergeCount`, it asks for the maximum `qint64`. Otherwise it keeps the requested depth and the custom base.